Text drawn with the condensed design font comes out wrong when "DejaVu Sans Condensed" is installed, probably squeezed beyond that face's own width. It should look like that face; on systems without it, plain DejaVu Sans should be narrowed to roughly the same width so the note still fits.

Today designFont, when asked for a condensed font, sets a family list of "DejaVu Sans Condensed" then "DejaVu Sans" and always sets the stretch to QFont::Condensed. That stretch applies even when the real condensed family is found. I suspect Qt then narrows an already-narrow face further, or matches poorly against its width class, so glyphs come out thinner than the design intends. The fallback also aims at Condensed, which is probably narrower than the real condensed face, so the two systems render differently.

I'd rather not rely on the family-list fallback. Instead I construct the font with the wanted family and ask QFontDatabase::hasFamily whether "DejaVu Sans Condensed" exists. Only if it doesn't do I switch to "DejaVu Sans" and request SemiCondensed, which should be close to the condensed face's width. The non-condensed path still uses plain DejaVu Sans, and pixel size and bold are set as before. The nearby comment about Qt narrowing DejaVu Sans itself probably needs a check that it still matches. A test should check that, with the condensed family present, the stretch is not forced, and that without it the font is DejaVu Sans at SemiCondensed.